On a database server, every statement costs a round trip. Under load, that trip weighs more than a small search. A cached-mode search for one word opens its result and then needs a separate exchange to fill the row cache with the Uri columns. Searches that return few rows should finish in one exchange with the server.

Today MAdoDb can open only one statement per call. Open goes through OpenSet, so the search statement and the read of its first rows' Uri columns each make their own trip to the server. I want the database layer to run two statements in a single exchange and hand back two record sets. The backend probably needs a method that sends several queries together and returns one cursor per query; that part still needs to be checked or written. The new call mirrors Open. It logs both statements, clears params_, closes both sets and points them at this db, and fails early with InvalidArgument if the connection is not open. It then attaches each cursor.

On failure, the error goes into the main set. That is either the backend's status through TakeError, or alsoSet's error if the main set attached cleanly. Both sets are closed, and OpenRec_Failure reports the two statements joined by a separator. The caller opens silently and falls back to a plain Open, so a failed combined open must leave both sets closed. A test should check that a one-word search on the server takes no more round trips than a single-file search.